The test-side SWF decoder source doesn't follow the layout the rest of the codebase is moving to. Its guard clauses and short loops keep the condition and the body on one line, such as `if (n == 0) return 0;` or `for (...) n += ...;`. Elsewhere in the project those bodies go on their own indented line. The file should be brought into that layout so formatting checks pass, files read alike, and later edits don't produce whitespace-only noise. The decoder's behaviour must not change: the same inputs are accepted or rejected with the same error messages.

Today the decoder is written in a compact style. Almost every precondition check is one line: the bit-count check in `BitReader::ub`, the end-of-data checks in `ub`, `u8` and `bytes`, and the tag-code checks at the top of `parsePlaceObject2`, `parseRemoveObject`, `parseBitsLossless`, `parseDefineShape3`, `parseDefineButton2`, `parseSetBackgroundColor` and `parseDoAction`. The body (`throw DecodeError(...)`, `return`, `break`, or an assignment) sits right after the condition. Several loops are written the same way: the colour reads in the fill and line styles, the term skipping in `readColorTransformWithAlpha`, and the counter in `Movie::showFrameCount`. The same is true of the optional-field reads guarded by flag bits in `parsePlaceObject2` and the style-change branch of the shape records.

The need is consistency, not a bug. The encoder sources and the test helpers are being put into one layout in which a short `if` or loop never shares a line with its body. This file is one of the holdouts. If I leave it, any automated format check will flag it, and the next real edit here will come with an unrelated reflow. So I'll convert every single-line `if` and `for` to the condition on one line and the body indented on the next. The braceless form stays, which matches what the other files are getting.

I'm deliberately not adding braces around these bodies, even though the multi-statement branches already use them. Adding braces would be a different style decision. The rest of the codebase, for example the `fillStyle0`/`fillStyle1`/`lineStyle` writes in the shape-record encoder, uses the braceless form. Going a different way here would just create a new inconsistency. I'm also not touching statements that already span lines, such as the `uncompress` call followed by its throw on the next line, or the conditional-action size check in `parseDefineButton2`. They already have the target shape.

The risk in a pure reflow is an accidental change in meaning, so I check the spots where that could happen. None of the converted `if` statements has an `else`, so splitting them can't attach an `else` to the wrong branch. The loops each keep exactly one statement as their body. `for (uint8_t& c : f.color) c = in.u8();` sits inside the braced `f.type == 0x00` branch and must stay inside it. In `parseDefineShape3` the three optional style-index reads depend on `s.fillBits` and `s.lineBits` and must stay in their current order, because bit reads are order-sensitive. Every error string has to stay byte-for-byte identical, since tests may match on them.

Nothing else needs to change for this file to compile. There are no header or signature changes, and the public surface (`BitReader`, `Movie`, the `parse*` functions, `readActions`, `Action::gotoFrame`) stays as it is. Other sources that need the same treatment are handled on their own terms. I should still check whether the project has a formatter configuration that this layout is meant to satisfy, and whether running it over this file gives exactly this result.

For verification, the existing decoder-based tests are the guard. They decode movies written by the encoder and assert on tags, shapes, bitmaps and buttons, and they should pass without modification. No new test makes sense for a whitespace change. What should be pinned down is that a format check over this file reports nothing to change. The diffed object code, or at least the test outcomes, should also stay identical before and after.